Angle texts can show a sign that contradicts their digits. A small negative value that rounds to zero in the last place comes out as "-0.0", "-00h 00m 00.00s", or zero degrees with a west or south letter, and the heads-up display can read "Alt: -0.0°". That is misleading: zero has no side. The shown sign, or the compass letter, should follow what the digits show. A value that really shows a nonzero digit keeps its minus sign or its negative-side letter.

Today the hour, degree and decimal formatters in the angle text code (formatAngleHours, formatAngleDegrees2, formatAngleDegrees3) probably pick the sign, or the W/S letter, from the raw value's sign before rounding. So a value a hair below zero keeps its minus sign after printf rounds every digit to zero, and printf's own "%.*f" gives "-0.0" for such values too. The fix belongs before the sign decision. I'll add a helper, roundedZeroWithoutSign(value, decimals), declared next to the formatters. It returns +0 when the value would print as zero to that many decimals and otherwise returns the value untouched, NaN included. Every angle text then takes its sign from that result at its last place. For sexagesimal forms, that last place is the seconds or decimal minutes. Checking only the whole value against zero would miss a case like -0.004 arcseconds rounding away.

The hard edge is the boundary just under and just over half of the last place for each form. Roughly, 0.4 against 0.6 of a tenth should go opposite ways. The helper must also return a positive zero, not -0.0, or signbit leaks through again. The heads-up display's coarse texts need the same treatment, and the azimuth must not read 360.

The test sweeps codes 4 to 15 through hours, degrees2 and degrees3. It uses negatives near each form's half-unit, and checks that a negative mark appears exactly when a nonzero digit does. It also counts enough of each case to prove the sweep covers both. Separate checks cover the helper at -0.04 and -0.06 with one decimal, the sign bit of the zero it returns, and NaN passing through.